When a copy finds the lock of a killed copy and judges it left, another copy can take that lock over before the first sets it aside. The first copy then sets aside the second copy's lock, sees it is not the one it judged, and puts it back. While the lock is aside the name is free. A third copy loading at that moment can make its own lock there, and then two copies hold the transaction. This case needs a test that says only one copy should hold. It stays switched off until the lock can be moved and restored without that gap, so that whoever changes the lock sees it.

The lock-taking path, as far as I can tell from the stop points `Step::JudgedLeft` and `Step::LookingAside`, goes like this. A loading copy judges the existing lock left behind, moves it aside with a rename, checks whether it is the lock it judged, and if not, links it back. The rename and the link are two separate steps. Between them no lock stands at the name, and `holderNamedByTheNote()` should read 0 there. Any copy that starts in that gap sees a free name and makes its own lock. The second copy's lock then cannot be linked back, and the second and third copies both hold the transaction.

I want a test that drives exactly this order. First I leave a killed copy's lock and stop the first loader at JudgedLeft. Then I let a second copy hold, and check that the note names its pid. I resume the first loader until it stops at LookingAside, and check that the note names no one. Then I start a third holder and resume the first. The test should pin down four things: the first is told `lockedOut()`, the third does not hold, the note still names the second, and the third, if refused, ends with `lockedOut()`. The cleanup has to handle both outcomes, killing the third if it did get the lock, so the disabled test never leaves stray processes behind when someone turns it on.

Closing the gap would need the set-aside-and-restore to be a single step, and that is outside this test's scope. So I add the test under the `DISABLED_` prefix, with a comment naming the two-step rename and link as the reason. It then sits beside the other PaymentLockCopies cases as a marker for anyone who reworks the lock.